Several Qt benchmark binaries each define an identical main that picks the offscreen platform when no display is present, creates a QGuiApplication, and runs Google Benchmark. This duplication should live in one shared place so every benchmark behaves the same and new ones need no copy.

Right now this contour benchmark file and at least one other (the one covering the main window and BM_NewCylData) each carry their own main. It checks whether both DISPLAY and WAYLAND_DISPLAY are unset and, if so, calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting a value the user has set. It then builds a QGuiApplication before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Copying this block means any fix to headless handling has to be made in every file. I want one shared entry point instead, probably a small source linked into each Qt benchmark target. That is simpler than a macro or a per-file helper call, since the files then hold only BENCHMARK registrations.

Once main goes, QGuiApplication and cstdlib are no longer used here, so I drop those includes. The build setup still needs a look so each target links the shared main and not benchmark_main, which would give a duplicate or missing main. The ordering has to hold: the environment variable is set before QGuiApplication is built, and the app exists before any benchmark draws. A check worth having is that the benchmarks still run with no display, using offscreen.